When a user reorganises a database file that is damaged, the reorganisation must not touch the file. It should fail cleanly with one message. That message should start with the usual reorganisation-failure text and include the same sentence the rest of the program uses to name a damaged file. A damaged file must never be compacted into something worse.

The maintenance tests already cover a reorganisation that fails. There the user sees exactly one Error dialog whose text starts with "slot 244". Nothing covers a file whose header is intact but whose contents are damaged. Such a file opens, because openWorking succeeds on it. Compacting it could rewrite pages built from the bad data and lose what is left. So the integrity check has to run before the compaction. If the check fails, the reorganisation stops, and the message is the slot 244 text with the damaged-file sentence from databaseerror inside it, not a wording of its own. That keeps one phrasing across the program: the data module's background check tells the user about a damaged file with the same sentence. Whether TReorgDB's Button1Click already runs a check, or runs it in the right order, still needs a look.

The test builds a damaged file in the Data folder, opens it, and takes a fingerprint. It clicks Button1 and asserts a single dialog with the slot 244 prefix and the Damaged sentence for that path. It then closes the connection, so anything pending is flushed to the file, and compares the fingerprint to prove no bytes were written.